Pressing the left/right arrow (or previous/next track) keys during playback jumps 15 s from where the seek slider sits. The slider only follows the video while it is paused, so the jump can land far from the current frame. Seeking by key should step 15 s from where the video actually is.

SeekByKey builds its target from SliderTime() plus or minus kKeyStep. Since the slider tracks the video only while paused, during playback SliderTime() can be far behind the real position. A back jump may then rewind much more than 15 s, and a forward jump may go backwards. The fix is to start from m_pGraph->GetPosition(), which is the video's own place. I could instead keep the slider in sync during playback, but that changes how the slider behaves elsewhere. Reading the graph's position here is narrower.

The clamps stay as they are: a back target below zero becomes 0, and a forward target past duration returns without seeking. I also need to check that the step still lands on whole percents of the duration, since that is how the slider seeks. The comment and the header note on SeekByKey need to say "video's place". A test should play, leave the slider stale, press right, and expect position plus 15 s, not slider plus 15 s.